When the program runs in another language, such as German for a German dealer, the Summary window's title still shows the fixed English "VANTORA INC.   /    Summary Page". It should be translated like the rest of the window so dealers see their own language.

The SummaryWindow constructor sets the window title once, from a QStringLiteral. That makes it a plain literal that never goes through tr(). It is also set before any language is chosen. Meanwhile retranslate() already refreshes the translatable text, such as the txtReference placeholder. So when the catalogue language switches, the title stays English. I'll move the title into retranslate() and wrap it in tr(). That way it is picked up for translation and refreshed each time the language changes. Translating it once in the constructor would not work, because the language can change after the window exists.

The main window has the same problem, so I'm fixing its title and the "Status" label in its status bar the same way. Other leftover literals, such as notices, the about text and quote-file errors, also need translating. The German language test should check that both window titles come out in German. For the Summary window that means the exact spacing with "Übersichtsseite". The translation files still need the new entries.